The print layout's line estimate for a text ignores line breaks. A text with several lines is counted by its byte length alone, so multi-line remarks or names get too few lines and probably overflow or overlap the rows below. Each line break should start a new line, and a "\r\n" pair should count as one break.

Right now lineCount divides totalWidth by 310 to get bytes per line. It then returns the whole text's Gbk::byteLength divided by that figure, plus one, or 1 when the width gives no bytes per line. A "\n" in the text therefore only adds its own byte and never starts a row. A short two-line text counts as one line, which is wrong. I'll drop every "\r" first, so "\r\n" and "\n" both count as one break and a lone "\r" counts as none. Then I split on "\n" and add up each piece's wrapped count, each piece at least one line. An empty piece, such as a trailing newline, still costs a line, since it does begin one.

When the width is zero, each piece counts as one line, so the count becomes the number of lines rather than 1. The comment needs rewording to say so. I add qMax(1, …) as a guard. Tests should pin down "a\nb" at a wide width giving 2, "a\r\nb" giving 2 too, a long line that wraps, and the zero-width case counting the lines.